When a recursive change monitor opens fanotify successfully but something later in startup fails for it, such as walking the tree, the monitor refuses to start at all. It should fall back to per-directory inotify watching whenever the whole-filesystem interface cannot fully take the tree at startup, so that watches still work where fanotify only partly works. The fallback order should also be testable with substitute interfaces.

Today start opens FanotifySource for a recursive watch and falls back to InotifySource only when that open returns nothing. After that it builds the monitor, attaches the tracker, checks the stop, ready and wake descriptors, runs tracker_.start() and reads the mount id, all with the one chosen source. If the tree walk or another later step fails under fanotify, start reports that error and returns nullptr, even though inotify might watch the tree fine. The fallback has to cover every step that depends on the interface, not just the open. So I'm moving that setup into a private prepare helper that returns a monitor watching the whole tree, or nothing. I'm also adding a public startWith that tries a span of opener function pointers in order, keeps the first monitor that prepares, and leaves the last one's error in error.

start becomes a thin wrapper over a static table of fanotify and inotify openers. It skips fanotify when the watch is not recursive. Thread creation with the signal mask stays in startWith, after a source has won, so no thread is spawned for a failed attempt. Plain function pointers keep the table constexpr, and the span needs the span include. Tests should drive startWith with fake openers. They should check that a second opener takes over when the first one's prepare fails, and that when all fail, the last failure's code is reported.